The topology converter carries its own copy of trajectory reading: it opens the file through a helper, reads the header, and pulls each scene's coordinates atom by atom, printing a data error and returning 1 wherever something fails. The pv writer and other tools do much the same, each with its own print-and-return plumbing, so any fix to how trajectories are read or how failures are reported has to be made in several places. The converter should share one trajectory reader and one error-reporting path with the other tools. Its output, messages and exit codes should stay as they are.

Today `convert` builds a bare `TrajectoryReader` and `TrajectoryHeader` and calls `open_trajectory`, returning 1 if that fails. It then loops over scenes and, inside each scene, over `header.nmol` atoms, calling `read_triple` and printing `print_data_error` with the reader's error on a short read. Scenes before `first` are read in full and their triples thrown away. The overwrite check, opening the output and committing it all follow the same pattern: print a specific error, then return 1 or false up the chain. `run_guarded` wraps the whole thing. The file also has `extension_of`, which works out an extension from `scene_file_name`, and it includes the tinker and number-stream headers for that low-level work.

The cause is that every tool talks to the tokenising layer directly and does its own error reporting. The number-stream code is being narrowed to a plain `NumberStream`, and the header parsing that used to live there is leaving it. The converter therefore needs a reader that opens itself from a path, exposes `header()`, and hands out whole scenes. I will construct `TrajectoryReader` from `request.input`, take the header by const reference, and replace the inner atom loop with `read_scene(positions)` for scenes that are kept and `skip_scene()` for those before `first`.

For errors, I want failures to travel as exceptions: `input_overwrite_error` for the overwrite check and `write_error` from the open and commit lambdas. `run_program` will take over from `run_guarded` and turn them into the message and exit status. The alternative the code suggests is to keep threading bools through and only swap the reader. But then the data errors from inside the reader would still need a print-and-return at every call site, which is exactly the duplication I want gone. The lambdas keep returning true so that the existing `if (!open(...)) return 1` call sites still compile unchanged. `extension_of` should move next to `scene_file_name`, which is presumably why `formats/scene_files.hpp` replaces the tinker header; I still need to check that the remaining callers of `extension_of` resolve there.

Edge cases matter most in the reading. The comment that storage grows only with atoms actually read must stay true, so `read_scene` has to clear and push back rather than resize to `nmol`. Otherwise a header that claims a huge atom count could claim memory the file never fills. Skipped scenes still have to be consumed and checked, so that a truncated file is reported even when the damage lies before `first`. The overwrite check must still run over every per-scene name before any output is opened. That keeps the guarantee that an unreadable input leaves no trace, and that a failed commit leaves an earlier file in place.

Other pieces move with this. The pv writer is being restructured around the same reader and exceptions. Shared types such as `Box` and `PeriodicAxes` are moving into a model header, so the converter's topology code needs to keep compiling against them. I also need to confirm that `run_program` prints the same text that `print_data_error`, `print_write_error` and `print_input_overwrite_error` printed before.

Tests should fix the exact messages and exit status in four cases: a truncated trajectory, both before and within the selected scenes; an output name that would overwrite the input; an unwritable output; and a negative atom or scene count in the header. They should also check that converting the last scene, one chosen scene and all scenes gives byte-identical files compared with the current converter.